In a Qt program, Qt's windows freeze whenever the GUI thread waits in one of the library's waits that serve the thread's messages. The thread sleeps in the wait, Qt's events stop, and nothing repaints or responds until the wait ends. A thread waiting on the GUI thread must also never block a message sent to it. Qt's event loop should keep running during these waits on the QApplication's thread. A program that does not use Qt must never load the widget module or the Qt libraries.

Today the widget module serves the GUI thread's message queue from Qt's event loop: a socket notifier watches the queue's input descriptor. That only helps while Qt's loop is the one running. When code on that thread calls wait_objects_or_input, the platform sleeps in detail::wait_any and Qt gets no turn. The platform side is gaining a per-thread ThreadEventLoop hook that a wait can drive instead of sleeping. I still have to connect the module to that hook across the module boundary.

The module reaches the platform only through WindowHost, so WindowHost needs set_thread_event_loop. The module can then register its QueueService, which becomes the loop, on the QApplication's thread. I am also giving the host manual-reset events and wait_serving_sends. A thread that waits for the GUI thread would probably use these, so a send to the waiter is served rather than deadlocking. WindowHost gains virtual methods in the middle, which changes its layout, so kWidgetModuleVersion has to go from 1 to 2. A module built against the old interface must not be paired with this host. I still need to check that the entry point rejects a version it does not match.

The hard part is timing. The module loads lazily through widget_backend, so a Qt program may reach a wait before anything has loaded it. The platform will ask a provider when a thread has no loop. The simplest provider would always load the module, but that drags Qt into programs that never use it. Instead, provide_qt_event_loop loads the module only when kQtWidgetsLibrary is already loaded in the process. It then calls the new WidgetBackend::serve_calling_thread, which does nothing off the QApplication's thread or without a QApplication. While touching loading, the failure message should say whether the module itself or a Qt library it needs was missing.

Tests should cover several cases. A wait with a nonzero timeout on the GUI thread keeps running Qt timers and events. Nested waits keep working. A wait during shutdown, or on another thread, falls back to sleeping. A program without Qt never loads the module. A version mismatch fails cleanly.